The member listing in the rar2x command-line tool decides whether to call an archive "solid" or "plain" by testing a bare 0x08 bit. That is hard to read and can drift from the extractor's own definition of the solid flag. The listing should use the extractor's shared definition instead.

Right now listMembers prints "solid" or "plain" by masking listing.archiveFlags with a literal 0x08. The extractor probably already defines that bit as ARCHIVE_SOLID in its archive headers, and that is the name I'll use. Nothing in the tool includes that header yet, so I'll add the extractor/archive_headers.h include alongside the other extractor headers. I'll still check that ARCHIVE_SOLID is really 0x08 there. If it isn't, the output changes.

Precedence needs a look. In the expression, & binds tighter than ?:, so listing.archiveFlags & ARCHIVE_SOLID ? ... parses the same way as the literal version did. That holds if the constant is a plain integer or enumerator and not a macro with unparenthesized operators. The isDirectory check against DICTIONARY_BITS already uses a named constant, so this makes the file consistent. A test should list one archive with the solid bit set and one without, and check the header line reads "solid" and "plain" respectively.